The gamepad input always watches the fixed system input device folder for new controller nodes. Because of that, no test can check that a node appearing there makes it look for controllers. The folder should be choosable, with the system folder still the default, so this plug-in path can be tested.

Today GamepadInput's Start adds the hard-coded kInputFolder, /dev/input, to its QFileSystemWatcher when that path is a directory. Its directoryChanged signal then calls LookForControllers, which looks again on the kLookAfter_ms schedule. A test can't create nodes in /dev/input, so this path for newly plugged pads is never exercised. I'll let the caller choose the folder through a trailing constructor parameter that defaults to "/dev/input", and pass it on to Start. Every existing caller then keeps its behaviour, and kInputFolder goes away.

The test plugs an SDL virtual pad into a GamepadInput that watches a QTemporaryDir. It first checks that OpenControllers is still 0, because nothing has woken it yet. Then it creates a file named like an event node there and waits up to 2000 ms for OpenControllers to reach 1. That window covers the 50, 250 and 1000 ms looks on the schedule. It pins down that a new entry in the watched folder, and not the pad itself, makes it find the controller.